The panel class keeps all of its state as one flat list of members: the host callback and bundle, the PPD and its encoding, the model name, device address and preference domain, the folder request data, debug data, UI controls and progress flags. Nothing tells a reader which state comes from the host at creation, which belongs to the device's folder list, which is kept for later and which is the view's controls. I want that state grouped by concern, with behaviour unchanged, so the class is easier to follow and the tests say plainly which part of the panel they check.

Today the constructor sets the callback and bundle in its initializer list. It then fills a run of sibling members one after another. These are useConstraintHandling, canResizeView, ppd, ppdEncoding, modelStringRef, requestData, debugData, tigerHDDFlag and systemEncoding. takeDeviceAddress presumably fills mfpURL and preferenceName the same way. The creation tests read all of these straight off the panel: mfpURL, preferenceName, ppd, modelStringRef, ppdEncoding, requestData, debugData and canResizeView. Other tests reach just as directly for controls like retentionCheckBox and folderSelectionMatrix, and for flags like hasInited. With everything side by side, a reader can't tell host-derived configuration from folder data or from widget outlets.

I plan to split the members into a few plain nested groups. Host and PPD context goes in one: the callback, bundle, constraint handling, resize ability, ppd, both encodings, model name, device address and preference domain. The device's folders go in another, so folderList and the listfiles request data live together. The debug data and tigerHDDFlag go into a group of state the panel keeps. The view's controls become their own set of outlets, and hasInited joins the progress state. I prefer bare aggregates to accessor methods here. Accessors would add a lot of boilerplate for no new behaviour, and the tests already poke fields directly. Grouping keeps that directness and makes each access name its concern.

The callback and bundle now sit inside a nested group, so the initializer list can't name them any more. I'll assign them at the start of the constructor body instead. They still have to be in place before the PDEProlog call and the constraint-handling check, because both read the callback. Beyond that the order of work must stay exactly as it is. Resize ability is decided after constraint handling. The PPD comes from the callback only when constraint handling is available. Encoding, model, address, preferences and bundle resources are read only when a PPD exists. tigerHDDFlag is still computed inside that branch, and systemEncoding and the space image still come at the end.

The edge cases to keep intact are the ones the tests already cover. With no callback, or a callback lacking willChangePPDOptionKeyValue, the PPD still comes from the fallback path. The test's check that ppdFile is asked zero or one times guards that. With no PPD at all, the model name, address, preference domain, request data and debug data must all stay empty. A PPD without a ModelName still gives no model but keeps the domain named after the queue. Debug data is read from the bundle only in the PPD branch, so it must stay empty on the no-PPD path even though it now sits in a different group.

Every place that touches these members has to follow. That includes takeDeviceAddress, the preference readers, makeFolderPopup, SearchSameFolderName, the retention and folder-selection actions, save and restore, and the tests. This test file only needs each access rewritten to name its group. The sparse-layout tests and the retention-switch fixture need the same for outlets, folderList and hasInited. Anything else that reads these fields, such as logging or helpers in other files, still needs a look so nothing reaches for an old flat name.

The tests should pin the same facts as before. The address comes from each network URI and the preference domain from the queue's name. The PPD and model string come from the host's PPD, and the listfiles request data and vwxyz debug data from the bundle resources. canResizeView is false without a version file, and the encoding and decoded model match what CUPS reports for real PPDs. The no-PPD case must still show everything empty across the context, folder and kept groups in one assertion. Since nothing should change in behaviour, the only expected difference is the path through which each value is read.